When an export is written through the one-megabyte buffered writer, any file already under that name is truncated the moment the export starts. If a write fails, or the writer is destroyed without closing, the half-written result is deleted, so the user's earlier file is gone too. A failed or abandoned export should leave the existing file exactly as it was. The new document should appear under its name only once closing succeeds.

Right now BufferedFile's constructor opens the path with fopen in "wb" mode, which destroys the old contents at once. It then turns off stdio buffering so that its own buffer is the only copy. flush() goes through fwrite. The destructor, and close() when fclose fails, remove the path. So any failure after construction costs the user both the old file and the new one. The project already writes other outputs beside the name and renames over it; kCurve::Spam does this through linkTarget, a stat for the mode, and replaceWith. I would rather have BufferedFile share that machinery than add a second temp-and-rename path inside this class.

So I make the member an AtomicFile built from path_. The constructor calls open(), flush() hands the buffered bytes to write(), and close() calls commit(). Each returns an errno-style int, and a nonzero value goes to fail(). The destructor becomes defaulted, so the AtomicFile member's own teardown has to drop the temporary file. I still need to check what fail() does now, since it may still remove path_, which would defeat the point. The header comments and the cstdio include change with this, and Spam can use the single atomic write helper instead.

Tests should pin down three things. A failed flush or commit leaves the prior file byte-for-byte intact and leaves no temporary file behind. Destroying the writer without close() does the same. A successful close() replaces the file.